The workbook model embeds its persistence state by value, so every file that sees the workbook model also needs the full persistence definition. The workbook should own that state indirectly instead. Every existing caller, including benchmarks, tests and screenshot scenarios, must keep working with no change in behaviour.

Today callers reach `workbook.persistence` as a plain member. They set `screenshot_mode`, swap in `services.now` or `services.store_path`, and pass it by reference to `finish_workbook_open`. `SheetsApp::ready()` and `screenshot_mode()` read it the same way. I am changing the member to an owning pointer, probably a `unique_ptr`. The workbook model header then probably needs only a forward declaration. Code that actually touches the fields includes `doc/persistence_state.h` itself, which is why the app header now takes that include. Giving the model an opaque wrapper with accessors would touch far more call sites for no gain. So every access becomes `->`, and every call to `finish_workbook_open` passes `*app.workbook.persistence`.

The risk is a null pointer. Apps are built in more than one way: through `new_app_state()`, as `SheetsApp fresh;` in the menu tests, and through `std::make_unique<SheetsApp>()` in `OpenedWindow`. Each of those paths must allocate the persistence state, so the member needs a default initializer, not a setup step in the factory. That also still needs a look for copies or moves of the workbook. The remaining work is mechanical: the benchmarks, the test fixtures, the screenshot scenarios that call `poke_status`, and this window benchmark. A test should pin down that a default-constructed `SheetsApp` has usable persistence, and that `screenshot_mode` set through the pointer still suppresses saves.